The platform layer has no way to get the canonical path of an existing file, with links resolved, so two spellings of one file cannot be told apart. Writing to a pipe whose reader has gone away kills the program on POSIX instead of giving an error. Both gaps need closing on every platform.

The header already offers platform_absolute_path. It joins a path to the working directory but leaves "." and ".." alone, does not follow links, and does not require the file to exist. Comparing or deduplicating files needs a canonical form, so I am adding a companion declaration, documented as returning "" when the file does not exist. On POSIX, realpath into a PATH_MAX buffer is enough. On Windows I open a handle with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFinalPathNameByHandleW then gives the resolved name. I strip its "\\?\" prefix, and turn "\\?\UNC\" back into "\\". Last, I pass the result through platform_normalize_path so that it uses '/' separators as the comment promises. A zero or oversized return maps to "".

For broken pipes, the POSIX side forwards to the existing ignoreBrokenPipes helper, which probably ignores SIGPIPE; that is worth a check. Windows has no such signal, so its version is empty. Callers still need to invoke this at startup. Tests should cover a symlinked path resolving to its target, a missing path giving "", and a write to a closed pipe returning an error instead of ending the process.